The C interface can only load and save images. Callers who need other kinds of data from the same packages, such as text, configuration or raw blobs, have no way to read them. They also cannot check whether a name exists or where it would be read from, list what the mounted packages contain, or ask which library version is loaded. Tools and scripts need all of these. There is also a bug in FreeImgFile: after a one-frame load, passing the value variable that LoadImgFile never set can crash. Callers should be able to pass it without first setting it to null.

Today FreeImgFile hands frameValues straight to FreeImageFrames. For one frame or none, LoadImgFile writes no value array, so a caller who declared the variable and never set it passes garbage. The core then tries to free that garbage. The fix belongs at the boundary: pass frameValues on only when frameCount is greater than 1, and pass nullptr otherwise. The core's freeing rules stay as they are. The header comment has to say that the argument is ignored in that case.

For the new exports I follow the pattern the file already uses. Each one that needs the manager reaches it through GetPackageManager and treats a null manager as failure. Each wraps its body in a catch-all, so nothing is thrown across the C boundary, and reduces the core's result to a bool, a null or a count. I don't expose the core's failure causes as codes. The interface is plain bool, and a richer status type would need its own ABI. LoadResource reads into locals and writes *data and *size only after ReadResource reports ok(), so the caller's variables stay untouched on failure, as the header promises. FreeResource calls std::free, which is only right if ReadResource allocates with malloc. I still need to check that, and also that it appends the trailing 0 byte the header documents. I prefer one call that allocates over asking the caller for a buffer. A size query followed by a fill could race with AddPackage now that the header allows calls from many threads at once.

StatResource accepts a null info and only reports existence in that case. When info is present I zero it first and copy the path with strncpy bounded to sizeof(path) - 1, so the result is always terminated and a long path is cut at 259 bytes. EnumResources has to turn each std::string_view key into a terminated string for the C callback, so it reuses one std::string across calls. The callback may call back into the library, so EnumerateNames must not hold its lock while it calls out. I need to check that, and that it accepts a null prefix. Its size_t count is narrowed to uint32_t. The version comes from KORVO_VERSION_STRING, with "0.0.0" as a fallback, so the build should define the macro.

Tests should cover these cases:
- FreeImgFile with one frame and an unset frameValues pointer.
- LoadResource's trailing zero, and its outputs left alone for a missing name.
- StatResource's source and path for a package entry and for a disk file, with a null info, and with an overlong path.
- EnumResources' byte order, prefix folding, the count when the callback stops early, and the return of 0 for a null callback.
- Loads running alongside AddPackage.